When the payroll sheet generation recalculates a large company page, the work runs for seconds with no progress line. During that time pressing cancel does nothing until the recalculation ends. The user should see that formulas are being recalculated and should be able to stop the run in the middle of it. A cancelled recalculation should end the generation the same way any other cancel does. Separately, when something fails early for a company, the error should name that company and not carry over the company or page left from the one before.

Today GeracaoFolha only checks dm_.Cancelado() between its own steps. In empresa(), for example, the check comes right after the start lines. A workbook recalculation runs as one uninterrupted call, so the user gets neither progress nor a chance to cancel inside it. The spreadsheet layer now accepts an interrupt function that is asked every 128 formula steps. When that function returns true, the calculation throws CalculationInterrupted and leaves the workbook marked as not calculated. I can install one callback in iniciar(), next to beginUpdate. It reports a "Recalculando fórmulas" line at level 1 and returns dm_.Cancelado(). That gives both progress and a cancel point from one place. The other option is to split the recalculation at call sites around the generator, but that would not reach the formula loop, which is where the time goes.

Executar() needs to treat CalculationInterrupted like ExecucaoCancelada: call finalizar() and return instead of rethrowing. Otherwise a cancel would look like a failure. finalizar() has to clear the callback with an empty function. If it does not, the workbook keeps a lambda capturing this after the generator is gone, and any later recalculation, such as saving or output, could call a dangling object. It may also keep asking the old cancel flag.

For error reporting, empresa() currently sets FCodigoEmpresaBase only after the cancel check. It also never resets FDestino or FIndiceDestino, so a failure at this point reports the previous company's page. I'll set the code first and clear the destination at the start. Tests should cover three things: cancelling during a recalculation ends cleanly with no error; the interrupt is cleared after the run; and an early failure in the second company names that company and no page.